The test helper that writes a vector of words to a temp file ignores whether the file opened and whether the write and close succeeded. If any step fails, tests either crash on a null file handle or read a truncated file and fail confusingly. Failures should be reported clearly at the point of writing.

WordsFile builds a path under the TempFolder, opens it with fopen in "wb" mode, and hands the handle straight to fwrite and fclose. If fopen returns null, both calls get a null FILE*, which is undefined behaviour and probably a crash. A short write or a failed flush on close is silently dropped, so the path comes back as if all is well. Whatever test then reads the file sees wrong or missing data, far from the real cause.

I want a null check right after fopen and a std::runtime_error naming the path. I also keep fwrite's return value. I always call fclose before deciding, so the handle does not leak, then throw if close is nonzero or the item count differs from words.size(). Throwing rather than a gtest ASSERT keeps this plain helper free of the void-return limit on ASSERT. I need to add the stdexcept include. An empty vector writes zero items, which counts as success. No new test is needed beyond the existing callers.